When a file in the output folder has the same name as the product sub-folder, clicking the output folder's open button does not open the folder that actually gets made. A "(0)" folder should stand in for the blocked name, and the button should open that folder. Users need to land where their compressed images go, not on a stray file or a missing path.

Today CiBllMain::OpenOutputDir, when no explicit folder is passed, takes settings_.working.dir. If doneCreatDir is set, it appends kImgProductFolder with a trailing slash. It then calls MakeUniqueFolder(dir) and opens dir. The path it opens is probably still the plain product-folder name. So when a file already holds that name, MakeUniqueFolder likely creates a "(0)" folder, but OpenFolder is still pointed at the file's path. Tweaking this function to read back the unique name would duplicate logic the page's open button already needs. Instead I'll route through OnBtnOpenDir from app/module_page_shared.h, passing owner and working.dir, so both entry points behave the same. I still need to confirm that OnBtnOpenDir applies the doneCreatDir sub-folder, resolves the unique name and opens the result. The early return for an explicit folder stays as it is.

The back-end test should create out/ with a file named "Tamblevort PDF File Compressor" and set working.dir to out with a trailing slash. It should turn doneCreatDir on, call OpenOutputDir(nullptr, L"") and reset the flag. Then it should assert a second OpenPath request targets ".../Tamblevort PDF File Compressor(0)/" and that this directory exists. On the page side, clicking btn_opendir should create the sub-folder and open it with a trailing slash.